Memo writes do needless or wrong work in a few places. The next-free value in the memo header gets written back even when the header already holds exactly that value, for example when the allocator has just set the end of a dBase IV chain. Appending treats a file whose end falls partway into a block as if whole blocks had gone missing, and tries to refill them. The lock routine also does its own file-identity check rather than relying on the memo file handle. Headers should only change when their value differs, and a partly filled last block should not count as lost space.

Right now `WriteNextFree` encodes the next free block as big-endian for FoxPro and little-endian otherwise, then always writes those four bytes at offset 0. `CloseBlob` elsewhere now updates the memo header on every close of a write stream, including after a failed stream. That makes an unconditional rewrite more frequent and often pointless, because the allocator may already have put the right value there. So I read the stored four bytes first. If the read succeeds, returns all four bytes, and they equal what I would write, I return true without writing. I reset `ErrorCode` after that read so a failed or short read does not leak out. In that case I just fall through to the write as before.

The lock path has `StillAtPath`. It does an fstat on the descriptor and a stat on the name, then compares device and inode, to spot a pack that swapped the file underneath us. `MemoFileIo::Open` now records device and inode from its own fstat, and exposes `IsFileAt(path)`. So I call `memo.MemoFile.IsFileAt(memo.MemoFileName)` and drop the local helper and the `sys/stat.h` include. One difference: the comparison is now against the identity captured at open, not a fresh fstat. That works because a reopen after a detected swap goes through `Open` again and refreshes it.

In `LockForAppend` the lost-block check was `BlockOffset(next, BlockSize) > end`. When `end` is not on a block boundary, the block right after the partial one starts past `end`. That made the check true, and `RefillLostBlocks` ran on a gap that does not exist. Comparing in blocks, `next > BlocksFor(end, BlockSize)`, avoids this. It assumes `BlocksFor` rounds up to the count of blocks `end` covers, which I should confirm. The `next < kMaxBlock` guard stays, so the 0x7FFFFFFF dBase IV marker is still skipped. A header pointing exactly at the rounded-up block count is now treated as consistent. Only a value beyond it triggers a refill.

Tests should pin down several things. Closing a stream whose header already holds the right value must leave the header untouched. A mismatched header is still rewritten, in both byte orders. An unaligned file end with next equal to the rounded block count does not refill. A next beyond it still does. Replacing the memo file behind an open handle is still detected at lock time and leads to a reopen.